The end-to-end tests, the random-input (monkey) test and the start-up probe each carry their own copy of the same X session plumbing. That plumbing covers starting Xvfb and the game, sending XTEST input, reading the screen back, waiting for the title picture and reading a process's memory from /proc. The copies have started to drift apart. I want one shared implementation that both the tests and the probe use, so that a fix to launching, title detection or memory reading reaches all of them. The monkey test should keep checking the same things it checks today.

Right now the monkey test does a lot for itself. It has a private `rss_kb` that scans `/proc/<pid>/status` for the `VmRSS:` line and returns 0 once the process is gone. Its fixture resets `s.game_status` and `s.top` before each launch. It loads `QUORVANE_MENU_BMP`, polls `title_shown(screenshot(s), …)` for up to 5000 ms, and then moves the pointer to 320,240 because keyboard focus follows the pointer. Almost all of this also lives in the harness and in the session probe, in slightly different forms. The probe even has its own BMP grid sampler and window finder.

I am moving the session code into one library that does not depend on GoogleTest. The harness then becomes a thin GoogleTest layer on top of it. That layer offers `passed()`, which turns the library's `Error` result into an assertion result. The monkey test then only needs two calls. `title_wait(s, QUORVANE_MENU_BMP)` replaces the load, poll and pointer-move sequence, checked through `passed(...)` with `game_logs(s)` still appended. `proc_status_kb(s.game_pid, "VmRSS")` replaces `rss_kb`, and the probe already uses the same function for VmHWM. I would rather hide the title handshake in one function than export its parts, because the pointer move is easy to forget and the keyboard input is lost without it. I need to check that the shared `title_wait` really does move the pointer. I also need to confirm that `game_launch` now resets the game status and the top-window handle itself. Otherwise the second and later games in the fixture would start with stale state.

One edge case is the memory read. The shared reader may report a missing process or field as something other than 0, so I skip any sample where the value is `<= 0` instead of only `== 0`. With that, a sample taken after the game dies is never counted toward the baseline or the peak. The test itself has to show that the monkey run still launches, reaches the title, restarts games, and keeps its memory bound. A title that never appears must still fail with the game logs attached.